A sudoku component cannot carry its grid through its keys today. It has no "Cases" key that can be read to give the current 81 cells, and none that can be set to put a grid back. Its linked list also does not show up when its keys are read. So a saved or exported description of a sudoku exercise loses the puzzle itself, and the puzzle cannot be restored from text. Reading keys should return the grid and the list name. Setting "Cases" should load a grid, and text that cannot be parsed should be refused with a clear message.

At present TvlSudoku handles its own keys only when setting them. ChangeOptionPropre deals with Liste (through lieListe), EnrCde and the others, and anything not listed falls back to the common code. For reading there is no override, so CommonComponent::TexteCle answers for every key. That base has nothing that understands bloc_.Cases or liste_. I will add a TexteCle override, as the relier, cube, forme and éprouvette components are also getting. Liste returns liste_->Nom(), or nothing when no list is linked. Cases returns the grid encoded as text.

Each cell code runs from 0 to 19. 0 is empty, 1 to 9 is a given digit, 10 means no value, and 11 to 19 is a digit to find. One character per code gives an 81-character string that is compact and still readable: "0123456789-abcdefghi". I could have written the numbers out with separators, but a fixed width of 81 makes checking simple. On reading I clamp each code into 0 to 19, so a stray value cannot index past the table. On writing, changeCases requires exactly 81 characters, and every one of them must be found in the table. Everything is parsed into a local array first and copied into bloc_.Cases only on success. A bad string therefore leaves the grid untouched and sets a French message that explains the alphabet. The header needs the override declaration and the private changeCases, and the file needs <array> and <string_view>.

A test should round-trip a grid that mixes all four kinds of code. It should also check that 80 or 82 characters, or an unknown character such as 'j', are refused and leave the grid as it was. Reading Liste with and without a linked list should also be pinned down.